The response-time delegate still follows the old naming style. Its class name carries a leading C, and its scale member carries Hungarian m_n. The rest of the code is moving to plain type names and m_camelCase members, as MainDialog, TabControl and ScriptedEchoService now show. This class should match so the codebase reads consistently. Behaviour must not change.

CResponseTimeDelegate draws the Response Time column's bars against m_nScaleMs. That scale grows in OnCellsChanged and is recomputed from the remaining rows in RecomputeScale. Public callers only reach the value through ScaleMs(), so the member rename stays internal. The class name, though, appears in the constructor, paint, the slot definitions, and the connect calls that take member-function pointers like &CResponseTimeDelegate::OnCellsChanged. All of those have to follow the new name. I'm doing a pure rename rather than renaming and reworking the scale logic at the same time, so the change stays trivially reviewable.

Next, I need to search the project for other users of the old name. The dialog that creates the delegate, any tests that construct it or call ScaleMs(), and the moc output from Q_OBJECT probably all refer to it. The header's include guard and the namespace netsonde are unaffected. Existing tests of the bar rect, the colour and the scale should pass unchanged. That's what confirms behaviour is identical: the scale only grows on data changes and is recomputed from the remaining rows on row removal or model reset.